The system-services interface still speaks raw Win32. It exposes the platform as a bare numeric identifier and uses Win32 call names such as GetVersionExA, ShowCursor and SystemParametersInfoA with their Win32 constants. Non-Windows backends, such as the Linux one, have to fake these. The interface should describe what the program needs in portable terms. The error report's system section and its tests should read the same on every platform.

Today OsVersion carries platformId, a raw dwPlatformId. The report's platformName switches on 0, 1 and 2, and for any other value it falls back to the backend's name or "Platform N". The Linux backend pretends to be id 100. The report code calls platform().GetVersionExA(), so the order test in OnError records "GetVersionExA". The version edge-case tests set platformId to 1 and to 100. I want an enum SystemFamily with Win32s, Windows9x, WindowsNT and Other. The Win32 backend maps dwPlatformId onto it, and for an unknown id it fills platformName with "Platform N" itself. The report then only has to return platformName for Other. I prefer this to keeping numbers with named constants, because a number still lets a backend invent ids like 100.

The version query becomes systemVersion, and I rename the other system calls alongside it. The SPI and VER_PLATFORM constants leave the shared header. In this test file, the ordering check has to expect "systemVersion" between resetMousePointer and appendToFile. The 9x case sets family to Windows9x, and the Linux-style case sets family to Other with platformName "Linux". The expected report text should stay as it is, which confirms the family name still appears in the Plattform/Environment line.